Multiplying a polynomial with long integer coefficients by one with only a few terms and small coefficients is slow, because it goes through the same Kronecker-packing or coefficient-by-coefficient paths as a general product. Such short-by-long products should get a cheap dedicated route, with a tunable cut-off, and give identical results.

Today flat_poly_mult, for big-integer coefficients, tries kronecker and otherwise falls back to the big-coefficient product. When one operand has only a handful of terms, each coefficient one limb (below 2^28), packing both operands or running a full big-integer multiply per term pair wastes work. Instead I gather the long operand's coefficients once as digits and walk the heap of the short one's rows. Each product coefficient is summed by lazy_addmul_1 into signed 64-bit cells and carried once by lazy_settle. Each product stays below 2^56, so at most lazy_row_terms (127) of them fit under 2^63. That is why the short side must also be capped at 127 terms, alongside the tunable limit.

The header declares flat_scaled_terms, with default 16 and 0 meaning never, and its definition is set to 16. The route is counted in flat_mult_methods.scaled and must accept the short operand on either side. A test should cover 16 vs 17 terms, 127 vs 128 terms under a raised cut, a two-limb coefficient, cut 0 and 3, and the reversed order. It should also cover worst-case sums at the cell bound and cancellation to zero, each checked against the product with the route disabled.